The installation record's schema is moving to version 2, so the installer must accept version 2 records. The test that checks refusal of a record from an unknown schema version still uses 2, and it must use a version the installer really does not know.

Today the registry code rejects any `versao_esquema` other than 1, and `RegistroDanificadoOuDeOutraVersaoRecusado` relies on that with a version 2 record. I am moving the JSON parsing (`ArquivoDoJson`, `ModuloDoJson`, `Textos`) out of the registry file into a separate schema unit. `LeRegistro` will now open the system folder through `PastaAberta` and refuse oversized files. After this, version 2 becomes a known schema, so a version 2 record would probably be accepted and the refusal case would fail for the wrong reason.

I will change the case to version 3 and expect the message "tem a versão de esquema 3, que este instalador não conhece". I keep 3 rather than some far-off number so the test stays close to the next real unknown version. The other cases stay as they are: truncated JSON, empty text, a bare array, a missing version, and sizes a double cannot hold exactly. They should still report a damaged record or a missing schema version. I still need to check that the new schema unit keeps these messages word for word.